Two free helpers in this file, one that builds a view list from a gallery blob and one that drops views lacking the section for a stage's kind, have generic names that read as if they belong to no particular module. Next to the other helpers here, it isn't obvious that they act on view lists. That makes the code harder to navigate and search, and generic names like these risk clashing with other symbols. The helpers should carry names that state they operate on view lists. Their behaviour and every call site's behaviour must stay exactly the same.

Right now `list_from_blob` decodes a `MultiViewTemplate` via `mvt_from_blob` and fills a `ViewList`. It returns `ML_UNAVAILABLE` when decoding fails. `drop_missing_kind` reads the stage's kind and runs `std::erase_if` to remove views whose blob has no section for that kind. Both names are vague: "list" and "drop" say nothing about views. `sort_by_far` sits beside them and works on the same vector of views. I'm giving both a `view_list_` prefix so they group together and their subject is plain when read from `walk_gallery` or `rank_views`. The other route would be to move them into a namespace or make them members of `ViewList`. But `drop_missing_kind` takes a bare vector of views, not a `ViewList`, so making it a member would change its signature. A prefix keeps the signatures and bodies identical, so this is purely a rename.

Every caller has to change with it. `walk_gallery` calls the builder once per gallery entry and calls the filter on each unfinished list's views. `rank_views` calls the filter only when a next stage exists. I'm leaving `sort_by_far` alone for now, though it is a natural candidate for the same prefix later. If these functions are declared in a header or called from other translation units, those places need updating too. I still need to check that, since they don't look file-local and could be used elsewhere. A grep for the old names across the project should come back empty once I'm done.

No behaviour changes, so tests only need to keep passing. Useful checks to keep in place: a blob that fails to decode makes `walk_gallery` return that status straight away, views missing the next stage's kind get removed before sorting and truncation, and the list is truncated to the candidate budget in far order. If the build compiles and links with the old names gone, the rename is complete.